"Aiuto in Linea" can bring the whole program down. When the program runs as root, or when the browser engine's helper program is missing, the engine ends the process. When the help site cannot be reached, the window shows the engine's English error page. The window also does not fit the main window's client area at its default size.

Opening the help should never end the program. If the engine cannot run, the window should say so in Italian. If the page cannot be reached, an Italian page should name the address. In both cases "Apri in Browser" must still open the help's address.

Today TFormAiuto builds a QWebEngineView straight in its constructor as m_browser. showEvent loads onlineHelpUrl() whenever the show is not spontaneous. openInBrowser takes the view's url and falls back to page()->requestedUrl() while no page has been reached. Because the view is created unconditionally, the engine starts with the form. If the platform will not let the engine run, or its helper process is absent, the engine ends our process and nothing in the form can stop it. A failed load simply leaves the engine's own error page on screen.

I want to move all of this into a separate help-browser widget that the form lays out in place of the view. That widget decides whether the engine may run at all. If it may not, it shows an Italian message label and no view, and records the reason in problem(). If it may, it owns the view, and open() shows our Italian "Pagina non raggiungibile" page when the load fails. It also keeps the address it was asked for, so the form's openInBrowser only asks it for address() and no longer has to reconstruct it. I prefer this to guarding inside the form because the tests need to see the state directly: helpBrowser(), showsUnreachablePage() and problem(). The engine-start logic should also not be tangled with the form's buttons.

The edge case is that browser() can now be null. It returns view() from the wrapper, so callers and tests must check it first. I also change the form's own size to 800 × 560, so it fits the client area at the main window's default size. The child-window test pins that size and checks that a resized help window comes back at the size it was given. The form tests cover three things. First, an unreachable address shows our Italian text with the address. Second, a missing engine helper, set through QTWEBENGINEPROCESS_PATH, yields the label and a null browser. Third, in both cases "Apri in Browser" opens the help URL without any prompt.